Saving a calculator tab's sheet reports failure as a bare optional message. Other save code probably already has a shared failure result, so callers handle two different shapes for "nothing was written, here is why". Sheet saving should report failures in that shared form. It should also pick up the message-box helpers from their current home under ui.

Today `saveSheet` and `saveSheetAs` build a sheet with `sheetOf` and hand it to `writeSheet`. `saveSheet` and `writeSheet` both report a failed write as `std::optional<QString>`: empty means success, otherwise the text for the user. `saveSheetAs` shows that text with `showErrorBox(parent, *error)`. `SaveFailure` comes from diagram/whole_file.h, so I include that in the header and switch `saveSheet`'s declaration and definition to return it. The local result of `writeSheet` in `saveSheetAs` becomes a `SaveFailure` too, which means `writeSheet` probably returns it as well and still needs a look.

I keep the `if (error)` test and the `*error` dereference unchanged. That only works if `SaveFailure` tests false on success and dereferences to the message, so I need to confirm it does, probably as an alias for the optional string. The popups include moves from app to ui, since the helpers now live there. A test should pin down two cases: a mismatched or unwritable save yields a failure carrying the user message, and a successful save yields none.